Opening a report gives no feedback today. Problems found while reading are only collected in the error list, even when the read fails outright, and a password-protected report opens without asking for its password. Loading should ask for the password (except on a reload) and clear the report if it is not given. It should also show the collected errors, unless silent mode is on.

At present LoadFromStream runs the inherited load inside a try/catch and calls restore() on both paths. restore() puts back the kept EngineOptions, PreviewOptions and IniFile, except for the four fields that take the file's values. On failure it rethrows. Errors only land in FErrors, and the decoded password is never checked. I'll add a public ShowErrors that does nothing when the list is empty or EngineOptions.SilentMode is set. Otherwise it calls frxErrorMsg with the "clErrors" resource followed by the list text, which needs the Utils header. Keeping it in one method means every caller of LoadFromStream gets the same behaviour, and other code can reuse it.

Order matters. I call restore() first, so SilentMode is the caller's setting and not whatever the file held. After a normal read, unless Reloading, I ask FReportOptions->CheckPassword(). If that fails I Clear() and return, and no error box appears for a report that was discarded. In the catch branch I show errors after restore() and before the rethrow, so partial errors reach the user. Tests should cover these cases: silent mode shows no box, an empty list shows no box, a reload skips the prompt, a refused password leaves an empty report, and a failing read still shows the box and still throws.